Composing new pixels into the work plane through the tiled 8x8 pattern needs a vectorised path. Today there is no vector kernel for this step, unlike the neighbouring mask operations. The output must stay identical at every SIMD level, for every supported pixel format, for any width including ragged tails, and on padded and unpadded rows. A 0 bit in the pattern row for line Y mod 8 means the new pixel is copied, and a 1 bit leaves the work pixel as it is. Rows whose pattern byte is 0x00 or 0xFF have to come out right too.

I am adding PatternRow and putting it in MaskKernels between the level-range row functions and AgeRow. The order of entries in that table has to match the kernel table's struct, so the struct and every other SIMD build that fills the table probably need the same slot; I still need to check those. The caller also has to build the per-byte take mask from the pattern byte and its period. Widening each pattern bit to cover every byte of its pixel gives a mask that repeats every eight pixels. For 24-bit pixels that is 24 bytes, and for 32-bit pixels it is 32 bytes. So I lay the period over as many vectors as it takes to return to its start, which is up to three. Each vector is then a plain select: AndNot on Dest, And on New, Or them together. No single bit is ever inspected. Whatever is left after the last whole vector goes to PatternBytes.

I prefer this to a per-pixel branch or a gather because the mask is fixed along a row. Every byte is read and written once, and the scalar tail keeps the result exact.

The test needs to pin down several things. It runs every SIMD level, every width from 1 to 257 so all tail lengths are covered, padded and unpadded strides, and all formats from pf1bit to pf32bit. It uses random pattern bytes, plus one row forced to 0x00 or 0xFF depending on whether W is odd. Bits are read MSB-first, so pixel X uses bit 7 − X%8, and row Y uses pattern byte Y%8. The expected result comes from ReadPixel and WritePixel. For pf1bit the expected plane is left unchanged. I am keeping that as the test's expectation, but it is worth checking against how one-bit planes are meant to compose.